The same "does this text hold this upper-case word here, ASCII case ignored" check is written out separately in more than one file. The copies have drifted: one checks bounds, one does not. There should be one shared, bounds-checked version that every caller uses, so the behaviour stays the same everywhere.

In this file a local `HoldsAt` compares the name's bytes, upper-cased, against an upper-case literal. It checks no bounds itself; it trusts `EndsWith` and `Contains` to keep `start` in range. The exclusion code has its own `HoldsAt`, which does check the remaining length. That one starts with `text.size() - start`, so it would also go wrong if `start` were past the end. The case-folding header already holds `ToUpperAscii`, so a single helper there fits. It should refuse a `start` beyond the end and a literal longer than what is left, and callers here then need no extra care.

I am removing the local copy and calling the shared helper from `EndsWith` and `Contains`. I am moving the comment that says the literals are upper case to sit over those two functions. Their results should not change, because their own bounds already held. A test should pin down that the helper returns false at the exact end of the text, when `start` is past the size, and for mixed-case matches. Bytes at 0x80 and above must stay unchanged.